Importing the ESF teams file has two gaps. First, the 256 MB cap on the extracted entry relies only on the size the zip claims for it. An archive whose entry holds more data than its header states gets extracted past the cap, which the cap exists to prevent. Such an entry should be refused with the usual "more than 256 MB" extraction error, and no partial file should be left behind. Second, team lines with tabs or other control bytes inside fields produce garbled names and codes. Those bytes should act as blanks, so a name reads as separate words and codes are trimmed clean.

Today `ExtraiArquivoEquipes` enforces `kTamanhoMaximoArquivoEquipes` against the entry's stated size. The existing tests confirm that an entry of exactly the limit is accepted and a larger one is an `ErroExtracao`. The stated size is only what the archive says, though. If the header says 1000 bytes and the stream holds more than the limit, nothing stops the copy. So I want to count bytes as I copy them. When the running total would pass the limit, I stop, delete the partly written output and throw the same error whose text contains "mais de 256 MB". I keep the check on the stated size as an early refusal, because it is cheap and it already gives the right answer for honest archives. The streaming count is what actually holds the limit. The test needs a way to falsify the header, so I write a helper, probably called `DeclaraTamanho`, that patches the declared size in a zip built by `GravaZipRepetido`. The test then checks the message and that `extraido()` does not exist afterwards. I also need to make sure the boundary stays where it is: exactly the limit passes, one byte more fails.

The second gap is in `LeLinhaEquipe`, which cuts fixed columns, trims and zero-fills. A tab or a byte like \x01 inside a field is probably not treated as whitespace by the current trim and join. A name such as "EQUIPE\tDA\x01VILA" should come out as "EQUIPE DA VILA", and an INE field of "\t1" should become "1". I plan to map any control byte to a blank before trimming, and collapse runs of blanks in the name. That keeps the existing cut, trim and zero-fill behaviour for ordinary lines intact.

Line counting for the progress bar currently goes through `LeitorLinhas::Conta`. I want the count to use the same idea of a line as the team reader, which is built with `kTamanhoLinhaEquipe`. So I put a team-specific `ContaLinhasEquipes` in the equipe code and call it from the import. On the sample file it should still return 5: header, three teams and a blank line. Callers of the old count in the import path need a look so they all use the new one.

The tests should pin down three things. A header understating the entry's size is refused with the limit message and leaves no extracted file. Control bytes split words in the name and are stripped from the INE. The team line count matches the earlier figure on the fixture.